The folder walk carries a rule for leaving out folders that are both hidden and system, but no folder here is ever marked system, so the rule can never leave anything out. It still costs a root check and a name split per folder, and it makes readers think hidden folders might be skipped. I want that dead rule gone, with the walk's results exactly as they are today.

Today `examine` calls `qualifies(entry)`. That builds an attribute value from Directory, plus Hidden when the folder's name starts with a dot. It then compares the value against Directory|System|Hidden and against ReparsePoint|Directory|System|Hidden. System is never part of the built value, so neither comparison can match, and `qualifies` always returns true. The early `return false` for an unqualified folder that is not the caller's entry never runs, and `qualified` adds nothing to `lookInside`. The `IsRootFolder` call is only an alternative that cannot change a result that is already true. So the cleanest fix is to delete the function and drop `qualified` from the condition. Rewriting the check to make it look "correct" would keep a test that has nothing to test.

With the function gone, nothing in this file uses System, so the `Attribute` enum can lose that value. I will leave a short comment saying the hidden+system exclusion does not apply because no folder is a system folder. I still need to check whether `callersEntry`, `IsRootFolder` and System have other users before I drop anything more. A test should show three things. Dot-named hidden folders are still walked. The caller's entry and a root folder are still examined. An entry of length `kMaxPath` or more keeps its files but is not looked into.